The demo data's page formats print on the wrong paper. A queue whose default sheet is something else, such as A4, ignores the 58 x 40 mm price-tag format and prints the tags on its own sheet. Each page format in the demo ("A4" and "Ценник 58x40") should carry printer settings that the program can read and that name its own paper size in portrait. The demo should then print correctly on any queue, and a test should keep it that way.

The demo test already loads the demo settings and checks that they save back byte for byte. It says nothing about what the page formats tell the printer. A format whose DeviceMode is empty, or which the program cannot parse, falls back to the queue's own sheet. On a queue set up for A4, the price tags then come out on A4. The fix belongs in the demo data: each format needs a valid device mode that names its paper. It does not belong in a guess from the format's name or size in the print path, because the device mode is what the program already reads. The sale test that checks the printed PDF for 58 x 40 mm pages, eight of them, covers the whole print path, but only through CUPS.

What I need is a plain data test. Load the demo into a fresh program home and require exactly two page formats. Look each one up by its CP1251 name. Check that DeviceMode is non-empty and passes DevModeValid, and report the reason if it fails. Decode it with PaperOfDevMode and compare width, height and landscape against 2100 x 2970 and 580 x 400 in tenths of a millimetre, portrait. Putting the three fields in one tuple gives a single clear failure message. A SCOPED_TRACE with the UTF-8 name shows which format failed. This needs output/device_mode.h and <tuple> included.